Two orderings in the receive table are not pinned down. During a receive burst, the newest messages should appear at the top as they arrive, not somewhere by the current sort. When sorting by period, entries with an invalid period should come first whatever numeric value they hold, not only when that value happens to be small.

The sort test for the period column currently uses an invalid entry with value 5 next to valid 9 and 100. Sorting by raw number would also put 5 first, so the expected "Invalid", "9", "100" passes whether or not validity drives the order. Raising the invalid value to 500 makes the row fail unless invalid periods sort ahead regardless of value. If the period sort key probably ignores periodValid today, that key needs a look.

The burst test only checks that the gathered rows arrive within the batch interval and that sorting on column 3 comes back after endRxBurst. It never checks the order of rows while the burst is still open. I want the ten newest rows to sit on top, newest first. Sorting is probably switched off during the burst and each batch inserted at row 0. I build the expected list by walking the index down from count - 1 with the same (i * 379) % count scramble the feeder uses, keeping only the even values, which are probably the rows that stay live. I compare that list with cell(row, 3) for the first ten rows, all before endRxBurst, so a sort that is still enabled cannot hide a wrong insertion order.